When text marked as UTF-8 goes to the EPS output, it is reduced to code page 1252. Greek letters and common mathematical signs such as ≤, ≥, ≠, ≈, ∞, ∑, √, ∂ and the true minus sign are not in that code page, so they do not come out as the intended glyphs. Labels like "α = 2π" or "x ≤ 10" are common in plots, and the standard PostScript fonts do carry these glyphs. Text in EPS should show them correctly, while everything that code page 1252 already covers keeps working as it does now.

Right now `EpsWriter::text` sends marked text through `settings.utf8ToCodePage` or, by default, `utf8ToCodePage1252`. That gives one byte per character. It then scans the bytes, and for every byte of 128 or more it writes an entry into a re-encoding vector using `glyphNames[b - 128]`, followed by a `ReEncodeSmall` of Helvetica. That machinery can only name glyphs that have a slot in the 1252 upper half. A Greek letter or a maths sign has no byte to land on, so `codePage1252Byte` can only give some substitute for it. The glyph name never reaches the font.

The vector mechanism itself is general, though. It maps any code to any glyph name, and the codes 1 to 31 are unused in ordinary text. So I will put the missing glyphs on those low codes, assigned in order of first appearance within the string, and name them in the same vector as the 1252 glyphs. A lookup `glyphBeyond1252` returns the PostScript glyph name for Greek letters from U+0391 and for a handful of maths signs, or null for anything else. The Greek table has gaps at U+03A2, which has no letter, and at U+03AA–U+03B0. For Delta, Omega, mu and final sigma I use `uni` names, since the plain names are probably ambiguous with other glyphs or absent from the standard fonts. I considered widening the 1252 table or switching to a full custom encoding, but the low-code approach leaves every existing 1252 byte exactly where it is.

The conversion step still has to honour a user-supplied `utf8ToCodePage`. So I decode the UTF-8 myself only to spot the special code points. Everything else is collected into a run that I pass, unchanged, to the configured converter or the default one. The run is flushed before each special glyph and again at the end. Code 0 is never used, since the converters work on C strings. Only 31 distinct extra glyphs fit. When the list is full, a new glyph falls back into the run and gets whatever the converter makes of it. A repeated glyph reuses its existing code, so the limit applies to distinct glyphs, not to occurrences.

The byte scan in `text` must treat a byte in 1..`extra.size()` as needing an entry and take its name from `extra[b - 1]`. Unmarked text leaves `extra` empty, so it is re-encoded as before. The scan emits one entry per byte, so a glyph that occurs twice appears twice in the vector. That is redundant but harmless, and it matches how repeated 1252 bytes are already handled.

In the string literal itself, the control bytes should not be written raw. I will write every byte from 1 to 31 as a three-digit octal escape. PostScript reads that as the same byte, and the file stays plain text. This also applies to unmarked text that happens to contain such bytes, which is equivalent output. I need `<vector>` for the name list.

The test belongs with the existing `CodePage1252Glyphs` cases. A string that mixes α, Ω, ≤, a second α, ∞ and ä should produce codes 1 to 4 in order of first appearance. The repeated α should again map to 8#1 /alpha, and ä should stay at 8#344 /adieresis. That pins down the numbering, the reuse of codes, the `uni` names, and the fact that 1252 characters are unaffected.